On a machine where each user has a group of their own and works under umask 002, a clone and build leave the module files and their folders at mode 0775. The module loader refuses every such file as "writable by group or others", so the app cannot load its own freshly built modules. A group write bit should be accepted when that group holds nobody but the user. When the group does hold other accounts, the refusal should name the group and its gid rather than saying "group or others", so the user can see which group is the problem.

Today the module loader's trust check refuses any file that has a group or others write bit, whatever the group is. The same applies to the file a link leads to and to every folder on the path. The test data pins this down. The "group-writable" row expects "it is writable by group or others (mode 0775)", and only a 0777 folder is refused, while a sticky 1777 folder is accepted. A user whose private group is the file's group gets the same refusal as one whose file belongs to a group full of other accounts, even though in the first case nobody else can write to it.

The rule I want is that a group write bit counts as "writable by nobody else" when the group holds nobody but the user. That applies to the file, to a link's target and to each folder. Others-writable stays refused with the old wording. A group that holds other accounts is refused with a reason that names it as "its group NAME (gid N), which holds other users". The loader change itself still needs a careful look. The configuration trust check follows the same rule, and its tests and the command-line test are moving to the same wording, so the loader test should match that phrasing exactly.

For the test, the file and folder have to actually belong to a specific group, and which groups exist depends on the machine. I am adding a group column. When it is empty the file keeps the group it was made with. "private" gives the file and the folder to the user's private group. "shared" gives them to a group that also holds another account. The lookups and the chgrp come from a shared fake helper, MachineGroups, which the config tests use as well. It returns a MachineGroup with an optional gid, a name, and a note on what is missing when there is no such group. When the wanted group is absent, the row is skipped with that note rather than failing, because a container or CI runner may have no suitable group. Giving the file to a shared group probably also depends on the user being a member of it, and the helper should decide that.

The rows should pin down the following. The old "group-writable" row now uses the shared group and expects the named reason. A new row with the same 0775 mode in the private group must load. "writable by others" and the link to a 0777 module keep the "group or others" text, since the others bit settles those. For folders, I want the situation a umask-002 clone produces: a 0775 folder of the private group holding a 0775 file, which must load. A 0775 folder of a shared group must be refused with "its path goes through the folder <folder>, which is writable by <shared> (mode 0775)".

In the comparison I expand a <shared> placeholder into the group sentence, using given.name and the gid. The gid is read with value_or(0) because the placeholder only appears in rows that have a group. The chgrp happens after any chmod and before loading. The test keeps checking that a refused file is never mapped, so a private-group acceptance cannot hide a load that should not have happened.

The comment above the data function changes to describe the rule as "writable by nobody else", meaning neither others nor a group that holds anyone but the user. That way the comment and the rows agree.